The HTML static text control re-parses its whole HTML string on events that should be cheap. It does this on every blink timer tick, on every mouse move that changes which link is under the cursor, and whenever a link is followed. With long text or a fast blink interval, this wastes CPU and can make hovering and blinking feel sluggish. The parsed facts these handlers need are the link targets and whether any blink markup exists, and these only change when the text changes. The control should do no parsing at all on hover, blink or link activation.

Right now `SetHTMLText` only stores `html_`, resets the focused and hover link indices, and refits. Every consumer then calls `ParseHtml(html_, HtmlStyle{})` on its own. `FollowLink` does it to bounds-check and fetch the target. `MouseMove` does it every time the hovered link changes, even when it only needs a target string for the hint or the enter/exit callbacks. The `kBlinkTimer` branch of `WM_TIMER` parses the full document just to read `hasBlink` before deciding whether to `Invalidate`. Each of these reads depends only on the text, so the repeated work is pure overhead.

I plan to parse once in `SetHTMLText` and keep two members in the class: a `links_` vector moved out of the document and a `hasBlink_` flag that defaults to false. Passing a default `HtmlStyle{}` to that parse matches what the handlers used, so the link list and blink flag should be identical to what they saw before. I could instead cache the whole `HtmlDocument`, but the handlers only read these two fields. Keeping just them is smaller and makes it clear the cache does not depend on style. Layout and painting presumably still parse with the real style, which is out of scope here. I still need to check that nothing else writes `html_` directly without going through `SetHTMLText`, because otherwise the cache would go stale.

The bounds checks stay as they are, but against `links_.size()`. `FollowLink` still rejects negative or out-of-range indices, and the exit callback still requires `hoverLink_` to be in range. A test should set text containing links, hover and follow them, and check that the hint and the enter/exit targets match. It should then change the text and confirm the new links and blink state take effect. Text without blink must not invalidate on timer ticks, and text with blink must.